The low-cut crossfade setup in BasicClipEngine::processClipChannels is harder to follow than it needs to be. It copies each filter into its "old" record in two separate places, depending on whether that filter moved, and then picks the old on/off flags in if/else chains. The end result is that both old records always hold the filters as they ran. I want this block restated so that fact is obvious, with no change in audio behaviour.

When a crossfade starts, the current code sets lowCutFadeLength and lowCutFadeLeft. For each channel it copies preLowCut into preLowCutOld if preMoved is set, and clears the live filter's state when preLowCutCachedHz is not at least 4.999f. The post pair is handled the same way. A second loop later copies the live filter into the old record for whichever side did not move. Every path therefore copies before any clearing, so the old record is always the filter as it ran. The split only hides this and invites the two loops to drift apart. preOldOn and postOldOn come either from the cached Hz compared with 4.999f, which is probably still the pre-update value at this point, or from preOn/postOn.

My plan is one loop that copies both old records unconditionally and then clears a live filter only when its side moved and its cached frequency is below the threshold. The ordering matters: the copy has to come before clearState, or the old record would lose its running state. The on flags become simple ternaries that keep the same conditions. I am not touching the else branch or the fade length. A test should check that after a move from on to off, the old filter still carries its prior state while the live one is cleared, and that the side that did not move fades from itself to itself, giving output identical to the current code.